Sendwell, Pagewatch, the help button and the converter look up their companion files (the PPD, Sendwell itself, the help document, Pagemill) in different ways, mostly in the Installer's system directory first. A packaged or freshly built copy can therefore pick up another installation's files. Each should prefer the files shipped beside the running program and fall back to the Installer's copies.

Today `FindPpd` checks for `PPD_FILE_NAME` under `platform::SystemDirectory()` and takes it if it is a regular file. Only otherwise does it use the copy in `platform::ProgramDirectory()`. Other callers, such as Pagewatch's `m_sendwell`, `OnHelpButton` and `RunInstalledConverter`, look only in the system directory. So a packaged Sendwell or a build-tree run renders with whatever PPD, help file or Pagemill an earlier install left behind. That may not match the queue this Sendwell was made with. I want one shared rule, `platform::InstalledFile(name)`: the file beside the program first, else the system directory. `FindPpd` then calls it, and the other callers switch to it. That flips the old order, which I think is right because the program's own copy belongs to it. With that, this file no longer needs `platform/Roots.h`.

The edge case is a program directory without the file. This happens for some installed layouts, and probably for test binaries. That is why the sender test fixture now also copies the PPD into `windows/system`, where the Installer puts it. Tests should pin both branches: the copy beside the program wins, and the system-directory copy is used when nothing is beside it.